The UI tests look up translated strings with bare numbers such as En(99), En(75) or En(184). A reader cannot tell which message is meant, and a renumbered string table would break the tests without a clear reason. Each lookup should name the message it checks, so the tests stay readable and hold up when the table changes.

In the keyboard test, aFailedFieldStopsTheWrite checks that the warning box text starts with En(99) followed by ": ". The 99 says nothing about which message is expected. The other UI tests have the same problem with 75, 84, 85, 89 and 184. The verify test already uses named entries such as text::ResultVerified through Fallback, so the project probably has a text enumeration I can pass to En in place of the raw index. Keeping local constants in each test file would only scatter the names again. Here 99 is the transmit timeout message, so I use text::TxTimeout.

The assertion itself stays as it is: same prefix check, same ": " separator, and the box text is still printed on failure. Everything else the test checks is untouched. I need to make sure every named entry maps to the same index as the old number, so the tests pin exactly the messages they pinned before. The same replacement goes through the transfer, dialog, undo and verify tests.